Today the fractal view can only be explored through parameter edits and clicks. Users want to zoom about the pointer with the wheel or a touchpad, drag the picture with the middle button or space plus left button, and step through view history with the mouse back and forward buttons. They also want the pointer's coordinates shown.

The view header now declares mouse press, release and move handlers and a key press handler. Its private members hold a progress timer, the last status text and scroll sizes. Nothing tracks a drag, nothing handles the wheel, and nothing reports where the pointer sits in the picture. I add overrides for wheelEvent, keyReleaseEvent and focusOutEvent, plus helpers CoordinateReadout and EndPan. For drag state I keep m_panning, m_spaceHeld, m_panStart and m_panDelta. The picture is not rebuilt on every mouse move. I paint the old bitmap shifted by m_panDelta and ask the document for the new place only when EndPan runs. Space is a held modifier, so its release must clear m_spaceHeld. Losing focus in mid-hold would otherwise leave the hand stuck on, so focusOutEvent has to reset it and probably end any pan as well.

The implementation file needs QWheelEvent and cmath, because a touchpad's pixel delta zooms by a fraction of a notch. Painting has to fill the whole viewport white whenever a preview transform or a pan offset applies. Tests should pin down three things. A wheel notch keeps the world point under the pointer fixed and divides halfSize by 1.5. The opposite notch restores it. A 60-pixel touchpad scroll zooms by the square root of 1.5.